The coupler view's light-mode buttons (RGB, Flash, Blink) have no defined link to the controller's own light modes. Pressing a button should select a mode the controller runs itself. When a port's mode is read back, the matching button should show checked, so the view and the device agree.

The view-rules code already maps classic checkboxes to light modes through classicLightMode, but the coupler's three buttons have no such rule. I am adding a small table in the same style. The buttons in order are RGB, Flash and Blink. They map to controller modes 1, 4 and 3, and steady colour is mode 6. couplerLightMode turns a button index into a mode, and couplerButtonFor goes the other way. An out-of-range button, including CouplerNone (-1), gives steady. A mode the buttons don't name gives CouplerNone. I use a lookup table rather than a switch so both directions read from one source and cannot drift apart.

In the ViewRulesTest suite, the test should check that every button gives a mode within 0..6 and maps back to the same button. It should also pin the edge cases: CouplerNone and index kCouplerButtonCount both give 6, and modes 6 and 7 both map to CouplerNone. The MainView wiring and the coupler widget are probably built on these rules and still need a look.